Today the growing delay after refused logins is only waited out after a refusal, within the running program. If someone closes the program during the wait and starts it again, or moves to another workstation, the next password guess is checked at once. The stored failures should impose their delay from the time of the last one, whichever program or workstation checks the next attempt.

In the user archive header, Utente keeps only tentativiFalliti, and contaTentativoFallito(id) just adds one to that count. So the archive knows how many refusals happened but not when. That means Accedi can compute Ritardo(falliti) only for the wait after a refusal, never for what is still owed before the next check. I am adding a stored time of the last counted refusal to Utente, an invalid QDateTime meaning never. contaTentativoFallito takes the moment as a parameter, so the caller supplies the clock and tests can inject one. predisponi then has to add the new field to users' tables in older files, not only create tables that are missing, and its comment should say so.

I am also noting on perNome that a name containing NUL finds no user. The other files now check for that character, probably because it cannot be turned safely into a literal. A test should pin down four things. The residual wait goes down as the injected clock moves forward. It is never longer than Ritardo of the count when another workstation's clock runs behind. A missing or invalid time imposes no wait. An old file gains the field when prepared.